The channel that carries traffic coming from the SIOC server is only a placeholder. Any line SIOC sends, and any attempt to apply a received value, throws a logic_error, so the bridge cannot talk to SIOC at all. It should understand what SIOC sends. The server's greeting is ignored. Keep-alive requests are answered. A shutdown notice ends the session cleanly. Number/value pairs update the matching bound variables. A line that cannot be parsed, or that names a number that is not bound, should fail with an error that quotes the offending line, so problems can be traced.

Right now decodeMessage and flushElement on the from-SIOC side just throw logic_error. The outgoing side is getting real bodies at the same time: Arn.Inicio to register numbers, batched Arn.Resp with number=value pairs, and Arn.Fin on exit. So the incoming side has to parse the same dialect. I split each line with gf_iocpWords and trace it raw first, so even a bad line is logged. If the words begin with Arn and then TipoSer, it is the server introducing itself and I drop it. Otherwise I walk the words. Fin throws FinReceivedException. Vivo is answered with "Arn.Vivo:\r\n" through peer, if one is set. Resp and Arn are skipped. Every other word goes through str2int32, and the words alternate between number and value, with each completed pair pushed via pushElement.

I need a number→Var table, and I fill it in initInicio from the same set of numbers that gets sent in Inicio. A number at or above kVarCount, or one the lookup cannot resolve, throws right away, so a misconfiguration shows up at startup. flushElement repeats the range check on the way in, because SIOC could send a number that was never registered or a negative one, which wraps when cast to uint32. Both cases fail the same way as an unbound slot. Parse errors get wrapped into a runtime_error that carries the line. FinReceivedException is rethrown untouched, so the caller can still tell a clean shutdown apart from a failure. A trailing unpaired number is silently dropped, which I should keep in mind.

Tests should cover several inputs. A TipoSer greeting produces nothing. Vivo gets exactly one reply. Fin raises the dedicated exception and not the wrapped one. A "Resp" line with pairs sets the right Vars. A non-numeric word gives an error that includes the line. An out-of-range or unbound number fails in both initInicio and flushElement.